When a request leaves the gate, the waiter it lets in wakes only to block on the gate's mutex, which the leaving thread still holds. Wake-ups should happen after that mutex is free. A waiter that returns early must not leave a dangling reference behind.

Today Leave holds FMutex for the whole hand-over. It pops each fitting waiter in arrival order, counts its slot and bytes, sets Granted and calls Turn.notify_one, all under the lock. The woken thread then has to wait for that same mutex. I want to collect the granted waiters under the lock and notify them after releasing it. The catch is lifetime. TWaiter lives on Enter's stack and FQueue holds raw pointers. Once Granted is set and the mutex is free, the waiter can wake spuriously, see Granted, return and destroy its TWaiter before Leave reaches notify_one on its Turn.

So Enter allocates the waiter through a shared_ptr, FQueue holds shared_ptrs, and Leave keeps its own references until the notifications are done. One Leave can grant several waiters, but usually grants one. I keep the first in a single pointer and push any others into a vector, so the common path allocates nothing extra. The loop still stops at the first waiter that does not fit. Tests should cover strict arrival order, several grants from one Leave, and many threads entering and leaving under a sanitizer with no use-after-free.